When a row's cell is a quoted empty value such as "" in the first column, the converter should report that the cell in that column is empty. It should treat it exactly like an unquoted blank cell, and not give a confusing message about the raw text. Users need the same clear pointer to the column whichever way the blank cell is written.

The row check names the first cell that is not an integer, quoting its text. A blank cell has no text to quote, so the useful message is the column-based one, "a celula da coluna 1 esta vazia". A quoted cell whose content is empty probably does not reach that branch today. It likely gets reported through the non-integer path, or through the stray-quote handling that the case with "8 exercises. I want the emptiness test to run after the quotes are taken off. The check is then on the unquoted, trimmed content, so "" and a blank cell come out the same. The test should pin that exact message for a row starting with "" and keep the existing quoted cases, such as " 12;5 " and 3"", unchanged.

Splitting rows is moving toward quote-aware reading, so the Lines helper goes away. separator_of gets its own small scan instead. It searches each stretch up to '\r' or '\n' for tab, ';' or ','. A "\r\n" now leaves an empty stretch, and the scan no longer skips the BOM. Neither can match a separator, so detection stays the same. Wherever else Lines was used still needs a look.